Every temporary-storage command builds a fresh std::string from the QUEUE area just to look the queue up. That heap work on each call slows programs that issue many TS commands. DELETEQ TS should find and remove a queue without allocating a key. Behaviour must stay the same: exact-byte names and QIDERR when the queue is missing.

DELETEQ TS currently copies the QUEUE area into a std::string through ts_common::queue_key and then calls queues.erase(name), returning QIDERR when nothing is erased. Since the queue table now accepts lookups by string_view over the program's bytes, that copy is pure overhead. Erase by key probably would not take a view unless the table's heterogeneous erase is available. So I take the name as a view from ts_common::queue_name, call find with it, and erase through the iterator when the queue is there. The lambda also gets the concrete QueueTable& type to match READQ and WRITEQ.

Names still compare byte for byte, with no trimming, so names that differ only in trailing blanks stay distinct. A queue that exists but has no items is still erased and gives NORMAL. A test should cover three cases: deleting an existing queue and then failing to read it, deleting a missing queue and getting QIDERR, and deleting one of two names that differ only in trailing blanks, with the other left in place.